Device rows with a decoder type (devtype of 100 or more) are only logged as "decoder outputs are not part of this build". They are then dropped. The TV wall's decoder outputs, scenes and big-screen controller never run, and client wall commands go nowhere. The wall needs to work again, started and stopped in step with the rest of the server.

Today addDeviceRow skips any row whose devtype is 100 or more. It only logs that decoders aren't in this build, so nothing owns the wall. In the header, tApp declares the TV wall service and its pushed-output holder in front, next to the other subsystems it owns. Only forward declarations go there, so the header stays light; the service pulls in the DLP controller, the decoder libraries and the scenes. I add a private createTvWall() that builds the service lazily on the first decoder row, since most sites have none. I also add two unique_ptr members, fTvWall and fTvPush, placed after fDeviceMan.

Order matters. The wall's stop hook runs at kStopUpstream priority 2, while the device manager is freed in its own stop hook. I need to check that priority 2 really runs before the device manager is reset, because the wall reaches the devices through the host hooks. Everywhere, a null fTvWall has to mean "no decoders" and must be harmless. A test should feed a decoder row and check that the service gets the row, that client commands reach it, and that shutdown stops it first.